The editor keeps downloaded firmware and settings backups in one data folder, even when it runs with --simulator. So demo firmware from a simulated session could later be offered to a real controller, and simulated backups get pruned together with real ones. A simulated run should keep its own data folder, apart from the real one. Separately, the user's zoom level from the View menu should persist between runs.

Right now EditorSetup hands the editor only the MIDI system, the update port and the firmware server. The editor has no way to learn which folder downloads and backups belong in, so it probably falls back on settingsbackup::defaultFolder(), the real data folder. The simulated link already gets its own update port and demo firmware server, and it can report a data folder of its own as well. That lets main pass it through. I'll add a dataFolder member at the end of the constructor and default it to empty, meaning the real folder, so existing callers keep compiling. I prefer this to having the editor ask "am I simulated?", because the folder then arrives together with the rest of the link.

What remains is making the editor's firmware download and backup code use this folder when it is non-empty. Those places still need a look. For zoom I'm adding zoom() and setZoom() slots on MainWindow so QML can read and write the value. It is stored next to the language in the user settings and defaults to 1.0. Tests should check that a simulated run's backups land under its own folder, and that a zoom survives a round trip through settings.